The instrument engine is gaining an AVX2 path that runs the grouped voices in wider registers. On machines that support it, this path becomes the default. Nothing in the synthesiser tests checks that this path gives exactly the same output as the ordinary four-wide path. Bundling groups in pairs, with an odd group left alone, and handling the cut-off voices that fade in the spare slots are places where a small numeric drift could slip in unnoticed. We want a test showing that the wide and baseline lanes give bit-identical left and right output, with controls both still and moving. Where the build or processor lacks the wide path, the test should skip rather than fail.

The synthesiser tests already guard one equivalence. CachedAndUncachedRunsAreBitIdentical plays two Players, one of them with setCachesEnabled(false), and compares their left and right buffers exactly. The note sequence lives inline in a loop over both players. It covers 120 blocks, with a noteOn every 10 blocks, a noteOff when block % 15 == 7, a pitch bend when block % 40 == 20, and random parameter sweeps seeded at 7 when moving. The engine now also has setWideLanes. It returns false when asked for wide lanes that the build (QOR_INSTRUMENT_AVX2) or the processor cannot provide, and the constructor turns it on by default. I need the same kind of guard for that switch.

I want to reuse that random sweep rather than copy it. So I am lifting the loop into a file-local playSwept(Player&, bool moving) in an anonymous namespace. The cached test then shrinks to two calls, and its behaviour stays the same. Each call builds its own mt19937 seeded with 7, just as each pass of the old loop did, so both players still see the same parameter stream.

For the wide test, the availability check comes first. A throwaway Player(55) is asked for wide lanes, and if that returns false the test ends with GTEST_SKIP. This keeps builds without AVX2 green. For the baseline Player I assert that setWideLanes(false) succeeds. It should always succeed, but if it failed the comparison would be meaningless. The wide Player keeps the constructor default, which I have just established is wide.

The grouping is the risky part. The header says the bank holds sixteen playable voices plus four fading copies, and neighbouring slots compute four side by side. The wide registers pair those groups, and a lone odd group has to take a separate path. So before the random sweep I drive the group count through odd and even values on purpose. Thirteen notes fill four groups. Restarting three of them produces cut-off voices fading in the spare slots, which reaches five groups. Releasing four notes and running 48000 frames should let them die away, leaving three groups, though that depends on the release time at the default settings. Only after that does playSwept run, so steals, restarts and bends are also exercised under both modes, still and moving.

I pick products 55 and 57 as the ones whose grouped voice paths go through the lanes. I should confirm that both really take the grouped route rather than a per-voice one like soloWire. If one does not, the test passes trivially. The SCOPED_TRACE label follows the existing pattern of id plus still or moving.

The test must pin down exact equality, using EXPECT_EQ on the whole left and right vectors, not a tolerance, because the promise in the header is "the same bits". I also need to check that nothing in the engine keeps state that depends on the lane width. The new modulationSines block and the Frame that prepare now resets are examples. Either of those could make the two runs diverge, and exact comparison here would catch it.